The telnet connection class lives in the global namespace, and its protocol layer lives in a bare `telnet` namespace. The protocol and its sink interface also use lower-camel method names (receive, deliverData, localEcho…), while the connection class and the socket layer use PascalCase (Connect, Send, LocalEcho). So our code sits loose in the global scope next to anything else linked into a program, and the naming style changes between files. I want all the telnet code under the project's `vandrel` namespace, with one PascalCase method style across the protocol, its sink and the connection class.

Right now TTnCnx is declared at global scope. It derives from TObject and privately from telnet::ProtocolSink. It uses TWSocket, Word and TNotifyEvent with no qualification, because those socket-layer names are reachable from the global scope where the header sits. The protocol object is a telnet::TelnetProtocol, and the class reaches it through lower-camel accessors such as location(), setTermType() and localEcho(). The sink overrides are sendToServer, deliverData, endOfRecord, localEchoNegotiated, sendLocRequested and termTypeRequested. The connection's own public API is already PascalCase: Location, SetTermType, LocalEcho, Socket and the On* hooks. That leaves two naming styles meeting in one class.

The protocol header is moving to vandrel::telnet and renaming its members to PascalCase. This header has to follow it. I wrap the whole class declaration and the callback aliases in namespace vandrel::telnet. Inside that namespace I can drop the telnet:: prefix on ProtocolSink and TelnetProtocol. The socket types now appear to live in a sibling namespace, net, reached from here as net::TObject, net::TWSocket, net::Word and net::TNotifyEvent. In the header I qualify them explicitly rather than pulling the namespace in with a using-directive. A using-directive in a header would leak into every includer, which would undo much of the point of namespacing.

In the implementation file a file-local `using namespace net;` inside vandrel::telnet is fine. It keeps the bodies readable, since they mention TObject, Word and TWSocket often. The nested OwnedSocket class and the kReadSize constant get the same namespace treatment. kReadSize can then refer to TelnetProtocol::kDisplaySize without the prefix.

The renames have to match exactly across three places: the sink's pure virtuals, the overrides in TTnCnx, and the definitions in the .cpp. Keeping override on every declaration is what makes a missed rename a compile error rather than a silently new, unrelated virtual. The accessors that forward to m_protocol become Location(), SetLocation(), TermType(), SetTermType(), LocalEcho() and SetLocalEcho(). m_protocol.Receive replaces receive in SocketDataAvailable. The public TTnCnx API keeps its names, so callers only need the new namespace qualification or a using-declaration. Comments that mention the sink interface lose the telnet:: prefix.

Beyond this class, anything that names TTnCnx, the callback aliases or telnet:: types needs a look: applications, other headers, and the protocol tests. The tests already switch to `using namespace vandrel::telnet` and the new method names. Forward declarations of TTnCnx elsewhere at global scope would now declare a different class, so I should search for those. Code that used Word or TNotifyEvent unqualified only because it happened to include this header may also need adjusting.

There is no behaviour change, so the test suite should simply keep passing. The protocol tests exercise the renamed Receive, State, LocalEcho and SetLocalEcho, plus a recording sink overriding the new pure virtuals. That pins the interface names down. A build of every target that includes this header is the real check that nothing still refers to the old global or lower-camel names.